The float lane helpers cannot yet take square roots; only a double version exists. That blocks running the Bollinger band loop several quotes side by side in float. The window maximum and minimum also go through a general compare-and-blend, where the processor has single instructions for exactly these. Both are wanted so that the indicator loops run faster while every result stays bit-identical to computing one quote at a time.

Today `Larger` and `Smaller` build a comparison mask and pass it to `Select`, which costs a compare plus the blend steps. I don't expect the compiler to reliably fold that into one instruction. SSE's `_mm_max_ps(a, b)` returns `a > b ? a : b`, and `_mm_min_ps(a, b)` returns `a < b ? a : b`. Both give the second operand when the values are equal, as with +0 and −0, or when either is NaN. That is exactly `x > m ? x : m` with x first and m second, so I keep that argument order and note it in the comment. I avoid `std::max`/`std::min` because their tie and NaN behaviour is a different selection and could change bits. Without SSE2 the `Select` form stays as the fallback. With these in place, the true-range selection in `movementLanes` can call `Larger` instead of spelling out the `Select`.

For the square root I add a float overload of `SquareRoots` next to the double one. `_mm_sqrt_ps` is exactly rounded, as is `std::sqrt` on a float, so the vectorised Bollinger path matches the scalar `bollingerBands`. The fallback takes `std::sqrt` lane by lane. A test should compare bit patterns of `Larger`/`Smaller` against the scalar ternaries on signed zeros in both orders, NaN in either operand, and the infinities.